Some failure paths still behave badly, and the output tests do not cover them. Pressing Ctrl-C during `plot` should stop the drawing promptly, even partway through one very long, slow curve, and still write the partial picture with a one-line note. `eval` should survive an absurdly long input line, such as a gigabyte of NULs, in modest memory: report it as a syntax error and carry on with the next line. Piped input must never leave a history file. `plot -o -` must fail cleanly when standard output is a full device.

In the plot command, Ctrl-C only records the signal number in `Interrupted`. A single curve drawn over a huge number of columns can run for a very long time before that flag is read. I am making the handler also cancel the component being drawn, through an atomic pointer that is set while a drawing runs, so it stops before the next point. The output tests need to prove this from outside the process, because a check made only between curves would look fine on small plots.

For the curve test I fork and exec the real program directly rather than using `RunProgram`, since I need the child's pid to signal it. The expression is "x" followed by 2000 "+sin(x)" terms, and the plot is `--width 1000000 --height 2`. That width is the largest side the PNG writer accepts, and two million pixels stays well inside the canvas budget, so option checks will not reject it. I can't send SIGINT right away, because it might arrive before the handler is installed or before drawing begins. So I poll the user-time field of the child's `/proc/<pid>/stat` until it reaches 20 ticks: only drawing burns processor time. I parse after the last ')' so a name containing spaces can't shift the fields, and the `istringstream` needs `<sstream>`. After that I send SIGINT every 50 ms, at most 1200 times, and fall back to SIGKILL so a hang fails the test instead of stalling the suite. The test pins down a normal exit with `ExitInterrupted`, the exact stderr line "quorvane plot: interrupted; the partial plot was written to <png>", and a non-empty PNG.

For `eval`, a line longer than the input limit should have its start read and the rest skipped, not stored, and it should count as a syntax error. My test writes a sparse file: a seek to 1 GiB followed by "\n2+2\n", so it costs no disk space but reads as 2^30 NUL bytes. The child runs with `--separator .` and `RLIMIT_AS` at 256 MiB. Expected output is "Syntax Error\n4\n" with status 1, which shows that the long line was not held in memory and that the next line was still evaluated. AddressSanitizer reserves far more address space than that limit, so the test is skipped under `QUORVANE_TEST_ASAN`. The custom separator is also there to exercise the decimal-symbol path without changing how an integer like 4 prints.

History should come only from someone at a terminal. I point `XDG_STATE_HOME` and `HOME` into the test folder, pipe two expressions in from a file, and assert that neither a `quorvane` directory nor `.local` appears there. Whether the eval code currently gates history on a terminal check still needs a look while I make this change. The test covers both likely locations, so a fallback to `HOME` is caught as well.

The full-device table gets one more case, `plot -o -`, because writing the PNG to standard output is a different path from writing to a named file and has to report the write failure the same way.

I'll leave the memory test's reliance on sparse files alone: the file only needs to read back as NULs, and that holds on any filesystem, even without sparse support. The risk I see in the Ctrl-C test is timing. The CPU-tick wait and the repeated signals are there to keep it deterministic on a slow machine.